Serializing a bitmap Picture to JSON currently routes the PNG through a temporary file in the system temp directory. It writes the file, reads it back, then deletes it. This is slow, fails when the temp directory is unwritable or full, and can leave stray files behind. Picture serialization should produce the same JSON, a type of "Picture" with base64 PNG data, entirely in memory. It should not touch the filesystem at all.

Right now PictureToJson builds a temp path from temp_directory_path() plus a name containing the Picture's address. It reads the bitmap's pixels with GetBitmapBits32 and calls gdi::WritePng to put them on disk. It then slurps the file back through an ifstream and removes it, ignoring any error. The only reason for the round-trip is that the PNG writer works on files. That brings failure modes unrelated to the picture itself: no writable temp dir, a clash if two threads serialize at once and an address gets reused, and leftover files if the remove fails. I want a PNG encoder that fills a byte vector directly, gdi::EncodePng taking width, height, pixels and an output vector. Then the bytes go straight into Base64Encode. I'd rather keep GetBitmapBits32 and the pixel buffer as they are, so only the sink changes and the encoding stays consistent with WritePng.

The error handling should stay the same. A short row count or an encode failure still throws kInvalidPicture, and a None picture still yields {"empty": true}. Once the temp file is gone, <fstream> and <iterator> are no longer used and can go. <filesystem> is probably still needed elsewhere in the file, so I'd check before dropping it. EncodePng has to be added in the gdi layer, probably sharing its core with WritePng. A test should serialize a small bitmap and check that the base64 decodes to a valid PNG with the right dimensions and pixels, ideally byte-identical to the file-based output. It should also check that no temp file appears.